Taking the day's backup copy locks out every cashier. The copy reads the whole database file under the engine's shared lock, so any seat that commits a payment meanwhile waits for the entire copy. That is about a second for 400 MB, and more for bigger files. Commits during a backup should wait only briefly. The copy must still be one consistent moment of the file, hold every row committed before it returns, and always finish.

Today CopyDatabase takes the engine's shared lock once and reads the whole source into the new file. A seat's commit needs that lock, so it waits for the whole read, and the wait grows with the file. I want to read in steps of a few MB instead, each step under its own shared lock, and release the lock between steps so a waiting commit gets through. After such a pass, the blocks that seats rewrote between steps are stale, so I read those again in a further pass, repeating until a pass sees no commit. A pass that saw none is a consistent moment. To guarantee an end even when seats keep writing, the last pass reads the whole file under one lock. That single read is far cheaper than the current copy, since most pages are already cached. Undoing a write that a seat left unfinished and removing dstPath on failure stay as they are. I also need to update the CopyInto comment.

To test this I need a way to shrink the step and run code between steps with no lock held, hence a test-only hook, SetCopyStepsForTests. The test has a forked seat commit at chosen steps while the copy waits for its answer. If the copy still held the lock across steps, that answer would never come. The test also checks that every committed row is in the copy, both for a few early commits and for a commit after every step, which forces the final pass under one lock.